Mac, Linux and the simulated Mac are each set up by separate, ifdef'd code in the application's startup. There, analytics transport and preferences are chosen per platform by hand. I want one way to choose a platform and start its services, with each platform supplying its own analytics transport and analytics defaults domain. The Linux backend needs to take part like the others, so a Linux build can run the desktop or the simulator the same way.

Today LinuxPlatform is a standalone class. It has `start(std::string*)`, `platform()` and `preferences()`, and it keeps one PlistPreferenceStore for the app's defaults domain. It has nothing for analytics, so startup probably has to build an HTTP transport and a preference store for the analytics client next to it under `#ifdef __linux__`. SimPlatform and MacPlatform are being made subclasses of a common PlatformBackend interface. The startup code picks from a table of platform choices, each of which returns a `std::unique_ptr<PlatformBackend>`. That table names `LinuxPlatform::instanceLockPath`, so I need to confirm that the static already exists on LinuxPlatform, or add it. Linux has to derive from PlatformBackend too and override `start` and `platform`. It also has to provide `analyticsTransport()` (plain HTTP) and `analyticsPreferences()`, backed by a second PlistPreferenceStore for com.tallowmere.app.analytics. That store probably lives at `domainPath` of that domain, so it sits beside the main one under the configuration folder. I am not overriding `setUserInterfaceDriver` or `stop` here. I still need to check whether PlatformBackend gives defaults for them.

Keeping the analytics store separate, rather than prefixing keys in the main domain, matches Mac and keeps the analytics client's values out of the user's settings. The new member has to be created in the constructor or in `start` before anything calls `analyticsPreferences()`, or that dereference of a null unique_ptr will crash. A test should check that `analyticsPreferences()` writes to the analytics plist and not the main one. It should also check that `analyticsTransport()` returns a non-null transport.